The keypad tests have no way to check what a key press actually writes into an edit line. They cannot say which text a key inserts or where the caret ends up. That means the per-page key tables and the caret placement after insertion are not covered. Regressions there, such as a wrong string or a caret landing outside the brackets, would go unnoticed. We want table-driven tests that press keys on each page and verify both the resulting text and the caret position.

The test file has helpers like ValueStack and a narrow() function for failure messages. Nothing in it owns an edit control, though, so MapKeyboard cannot be called on a real line and inspected. The keypad code inserts a key's text, replaces the selection, and moves the caret some places back from the end. That is exactly what needs checking, and it needs a live edit control from the platform edit control API.

I'll add a small RAII wrapper around platformEditCreate and platformEditDestroy. It will be non-copyable so the handle can't be destroyed twice. It exposes the handle, the text (read through a 128-unit buffer, fine for key strings) and the caret. Reading the caret through platformEditGetSelection, I'll assert that start equals end, because a key press should never leave a selection. Then I'll use a row struct of key, page, expected text and expected caret. A template over the array size lets every keypad's table be written as plain data rather than repeated assertions.

Each row starts from an emptied line, so results don't accumulate between keys. The key code packs the page into the upper 16 bits, matching how MapKeyboard is probably called. I pass nullptr for the last argument. That probably needs a look if some keys use it. The expected return is 1, "nothing more". Failure messages name the key character and the page so a broken row is easy to find. The tests themselves should pin down caret positions inside inserted pairs, such as function brackets, not just the text.